Text drawn on the select control's glass capsule doesn't know what it actually sits on. Anything that works out legibility or contrast from the colour underneath sees the window background, not the control's own glass. The select should report its own glass as the ground under its label, the way other kit surfaces are meant to.

Right now GlassSelect is a plain QAbstractButton. It paints a glass capsule with a title and a chevron, but it tells nothing about the colour its text lands on. Whatever looks up the ground under a piece of text probably walks up the parents and skips over this control. The label is then judged against whatever lies behind the capsule, not against the capsule itself. Many sibling widgets get the same treatment: the day picker, the date field, the pill, the toast, the stat card, the sidebar. So the fix is to mix in Kit::SurfaceGround alongside QAbstractButton and override groundOver(under), which is declared const.

The body belongs in the source file. Most likely it calls glassGround with the same glass options the capsule paints with, so the reported colour matches what is drawn; I still need to check which tint and raised values paintEvent uses. Mixing in a second base next to a Q_OBJECT class is fine as long as SurfaceGround isn't a QObject, which I should confirm. A test should place the select over a known colour and check that groundOver returns the composited glass, not the colour that went in.